A sweep cannot start from a real settings file. A replay can take one with `--settings FILE`, either as given or with `--set` values laid over it. A sweep, though, always builds every cell's settings on top of just isEnabled YES. Anyone who wants to sweep a key around a real user's configuration has to copy every one of its keys into `--set` or into the grid by hand. Sweeps should accept the same settings file. Each cell's device should start from it and get it back after each fork, in exactly the way a single replay would.

Today the sweep runner calls replaySettingsFile with only a cell's settings dictionary. It does this in three places. The first is when it boots the shared ReplayDevice for a group. The second is when it hands each forked cell its settings through giveSettings under the settings lock. The third is in deviceGroups, which keeps only the keys the tweak reads at start and uses them to decide which cells can share one booted device. The ReplayOptions it fills for each cell carry the recording and the settings, but no file. Because of this, no cell can see a user's settings file, even though the replay side now knows how to take one.

replaySettingsFile now takes an optional GivenFile and returns a ReplaySettings. That holds optional raw bytes, the dictionary the tweak reads, and a description for the header. ReplayDevice and giveSettings both accept that struct. So the fix here is to thread options.settingsFile into all three calls. deviceGroups needs the file as a new parameter, and it iterates over `.dictionary` instead of the returned value. The cell's ReplayOptions also has to get settingsFile, so the printed header names the file the same way a standalone replay would. I could build the merged dictionary myself in this file, but that would copy the rule that unchanged bytes go in as they are and a `--set` rewrites the file. It would also drift from what replay does, and printPlan emits `replay --settings` command lines that must reproduce the same cell.

There are edge cases. The grouping has to compare dictionaries built on top of the file. Otherwise two cells that differ only through the file's start-time keys could land in one group. They can't actually differ that way, since the file is the same for every cell, but keys set in the file and overridden per cell must still split groups correctly. A file that holds no dictionary, combined with any grid value, makes replaySettingsFile throw ScenarioError. deviceGroups runs before any fork, so that error probably surfaces early rather than in a child. It is worth confirming that warnOfKeysWithoutEffect has already raised it even earlier.

Tests should pin down several things. A sweep with `--settings` and no grid should write the file's bytes unchanged. A grid key should override a key from the file. Cells should group on the merged start-time keys. And a sweep over a file with no dictionary should fail with that message.